Building the printed page still requires the whole main form, so the print code cannot be used or tested without a full application window behind it. The print layout should work from just the sheet's headings and grid. Turning the main form into that page belongs with the application. Every caller, including the GUI benchmark, should keep producing the same page as before.

Right now the GUI benchmark includes print/printout.h and calls PrintOut::buildPage(b.form()) in two places: the buildPage lambda and the "print page to PDF" case that hands the page to PagePrinter::printToPdf. Because of that, the print layer depends on the form type. So every grid-walk test has to set up the app fixture and change f.MSFlexGrid1, when it could just use its own FlexGrid. I could add a form overload inside PrintOut, but that keeps the same dependency. Instead I'm moving the form-to-page mapping into the app layer, in app/mainsheet.h. PrintOut will then take only headings plus a grid.

In this file I swap the include and both calls to MainSheet::buildPage. The print benchmark, the microbenchmark, and the printer and delivery tests need the same swap. The page must come out identical. The form-based tests should still find the same heading text and the coloured best value at 9900, 3170. Bare-grid tests should pin the empty-cell walk and the 30-row frame limit.